Switching back to the search group always jumps the engine pages to the category list, even when the user had the keyword list open. The list the user was viewing should stay shown when returning from another group. A search started from that list should search the list the user meant, not the category list.

Today ShowSearchView makes the category and keyword tabs visible, hides the detail and query tabs, and unconditionally calls setCurrentIndex(kCategoryTab). So whichever engine list was open is forgotten every time the search group is shown. I want to read the current index first. If it is the category or keyword tab and that tab is visible, I leave it alone. Otherwise I fall back to the category tab. The visibility check matters: a stale index on a hidden tab, for example after the query panel had hidden it, should not count as "shown". I also move the fallback selection after the tab visibility changes, so it lands on a visible tab.

The existing query-panel test is the place to pin this down. First, coming from the customer query tabs, returning to group 0 selects tab 0, tab 1 stays visible, and tabs 2 and 3 are hidden. Second, with the keyword tab (index 1) selected, opening group 3 and coming back still leaves index 1 current.